Writing an export into a folder should never touch anything other than the file the export creates. Today, opening an existing file empties it in place, so any other name linked to that file loses its contents too. A link sitting in the file's place makes the export fail outright. A folder that has been checked can be swapped for another by the time it is used. A shared TMPDIR is used as it is. Failed or cancelled exports leave partial files behind. Wanted: each file is freshly replaced, the checked folder is the one actually used, the temp folder is one only the user can write to, and a failed export leaves no file.

Today `_sys::OpenFile` with create-and-truncate empties an existing file where it stands. Its test says so: "an existing file is emptied". If the file has a second hard link, that name loses its contents too. When the name is a symlink, `OpenFile` refuses, so the link's target is kept, but the export fails over a stale link. `_sys::SecureFolder` checks a path. Everything after that, such as `_hlp::GetFolderEntries`, `CleanFolder` and `OpenFile` under the folder, goes by the path again. So whatever is renamed into that path later is what gets listed, cleaned and written.

The root cause is that each operation trusts the name at the moment it runs. I want `OpenFile` to put a fresh, empty regular file in the name's place rather than reuse whatever inode is there. A hard-linked copy then keeps "old contents", and a symlink in the way is replaced by a regular file while its target still reads "keep". Refusing links, as now, stays a possible choice, but replacing them is more useful and just as strict about never writing through. For the folder, I'll have `SecureFolder` keep the descriptor it checked, and resolve names under that path through the descriptor until `ReleaseFolder` drops it. I could instead re-check the path before every operation, but that only narrows the gap; it does not close it. Once the folder is released, the path counts again, and a symlink is never accepted as the folder.

Removing files has to go through that same descriptor. So a `_sys::RemoveFile` is needed that takes regular files and links and refuses folders, missing names and an empty argument. An empty argument throws `EError`, like the other calls. With it, a failed or cancelled export can remove its partial file. The export and fault tests then change from expecting a file of a given size to expecting none. The `Header` and `PixelBytes` helpers that computed those sizes go away. The host-without-AdvanceState case expects an empty folder. Empty or negative documents look like they move to an `IsExportable` check that also bounds the plane count. That case table lives with the classify tests, and it still needs a look.

`_sys::GetTempFolder` needs rules for TMPDIR. I'll use a folder as it is only if it is owned by the user and no one else can write to it, so 0700 and 0755 qualify. A shared folder with the sticky bit (01777, 01770) holds a per-user `quenfield-<uid>` subfolder, even when root does not own it. Group- or other-writable without the sticky bit, or owned by someone else without it, falls back on the private folder under /tmp. The subfolder itself can be planted ahead of time. A link in its place, or another user's folder, makes the call fail with the path cleared. The user's own subfolder with loose permissions is narrowed to 0700.

The fault tests drop their become-nobody helper and probably gain another way to get an unwritable folder, since the new includes point to namespaces and mounts. That needs checking as I go. The local `Report` class moves into the shared test helpers.

The tests should pin down several things. The hard-link and symlink cases should show a fresh file. A folder swapped for a symlink to a victim should still be listed, cleaned, written to and removed from inside the moved folder, while the victim's "precious" stays untouched. After release, the path should resolve to the victim and be refused as a folder to check. `RemoveFile`'s accept and refuse cases need covering, as does each TMPDIR mode, with the resulting mode checked. Cases that need another owner only run as root. The planted subfolder cases need the same coverage.